Sorting the tray's channel rows copies every whole row at each step: the arranging sort, the confirmed-live pass, and the no-show move. Rows are a kilobyte or more, and panels can hold thousands of them, so that copying is costly. The order the user sees must stay exactly the same.

Today noShowsBelowRealRows takes the rows, splits them into copied noShows and rest vectors, finds the slot after the last live or upcoming row of the rest, splices the no-shows in there and returns a new vector. In the live-streams path of sortedRows it runs last, after arrangedRows and confirmedLiveFirst, and each of those also returns a full copy. I am moving the row-order code to work on a vector of indices into the caller's rows. That means this header needs an overload that rearranges an index order in place, looking rows up through rows[i], and it needs cstddef for std::size_t. I keep the copying version as a thin wrapper: it fills an order with iota, calls the overload, and gathers the rows into the result. Existing callers and tests keep working.

The input order can already be a permutation or a subset, so the overload must walk `order` and not 0..n. When there are no no-shows it leaves `order` untouched, which matches the old early return of rows. A test should compare the new sortedRows against a reference built from the old copying steps, over randomized rows, for every GroupMode.